Saving a property bag to a file on a full disk reports a misleading error. The caller should get a clear "medium full" failure, not an unrelated system code that just shares the C library's number for "no space". The compound-storage writer has the same gap, collapsing every failure into a generic write fault or access denied. A full disk should read as a full disk in both places, and no partial file should be left behind.

Today `SavePropertyBagFile` catches `userfile::WriteError` and maps access-denied and not-a-regular-file failures to `E_ACCESSDENIED`. Everything else it passes through `HRESULT_FROM_WIN32(error.error())`. That value is probably a C errno, not a Win32 code, so wrapping it yields an HRESULT whose Win32 meaning has nothing to do with a full disk. The storage `WriteFile` returns only a bool, so `Commit` reports `STG_E_WRITEFAULT` and `CreateStorageFile` reports `STG_E_ACCESSDENIED`, whatever the cause. Rather than patch one more errno case in place, I want a single translation from `WriteError` to HRESULT that both writers share. `WriteFile` then returns an HRESULT. `CreateStorageFile` keeps its "access denied" refusal but lets `STG_E_MEDIUMFULL` through.

The test has to produce a real out-of-space failure without filling a disk. I fork, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 64 bytes in the child. Then I save a bag holding a 4096-character value. The resulting error is probably `EFBIG` rather than `ENOSPC`, so the shared translation should treat both as a full medium. The child reports through its exit status: 0 for `STG_E_MEDIUMFULL` or the Win32 disk-full code, 1 if the save wrongly succeeds, 2 for any other code, and 9 if the limit cannot be set. The parent also checks that no file exists afterwards, since the writer replaces a file whole or not at all.